Several Alt+letter shortcuts in the main window collide today. Both series radio buttons answer to Alt+N. The Options and About entries sit directly on the menu bar, where their letters fight with buttons such as 1038 "&Opcije" and the analysis button. A keyboard user therefore cannot tell which control a shortcut reaches. Every Alt letter should lead to exactly one control or menu-bar entry, including the captions buttons show during a run, and the items inside a menu should have distinct letters too. Separately, rejecting an out-of-range function number must leave the dimension and its grid exactly as they were.

Right now radio 1050 is "&Niz eksperimenata 1" and 1051 is "&Niz eksperimenata 2", so Alt+N belongs to two buttons. The menu bar builder in CKmDlg::createMenu adds "&Opcije" (object name 32) and "O progr&amu..." (101) as plain bar actions. That makes them compete at the top level with button 1038 "&Opcije" for Alt+O and, probably, with the analysis button for Alt+A. Qt resolves such clashes by cycling or by picking one, which nobody asked for.

For 1051 I move the mnemonic onto the digit, "Niz eksperimenata &2". Then the two series buttons differ by the character that actually distinguishes them. For the system items I put both actions into their own "Pro&gram" menu with a separator between them and keep their object names. Their mnemonics then act only while that menu is open, so Alt+O stays with 1038. I keep the items in a menu rather than dropping their letters or renaming the buttons. The letters are still useful inside the menu, the buttons' captions are checked by the id/text table, and code or tests that look the actions up by "32" and "101" keep working. Because 1051's caption changes, the expected text in everyControlHasItsIdAndText_data has to change with it.

The Alt test has to gather every place a mnemonic can live. That means the text of every QAbstractButton, group-box titles, and label text, but only for labels with a buddy, since a label without one does not route its letter anywhere. Buttons 1001 and 1039 show different captions during a run, "Pre&kini\nevoluciju !" and "Prikaži\n&rezultat". An idle session does not display them, so I add those two strings by hand under their ids. The same letter on the same button then counts once, because owners are a set. For the menu bar, each top-level entry's text competes with the controls, while each menu's items are compared only among themselves. The test fails with the clashing owners listed in the message. A floor of 15 distinct letters guards against the collection silently finding nothing, and checking for the actions named 32 and 101 confirms the move into a menu kept them.

I use QKeySequence::mnemonic to extract letters rather than parsing '&' myself. It already handles "&&" and case, which matters because Alt+o and Alt+O are the same key.

The second concern is the function number field 1025. Some function numbers force a single variable, which sets DIM and disables field 1013. If a rejected value such as -1 went through that path before the range check, the window could lose the dimension the user had set. The test sets function 41 and DIM 3, then types -1. It expects exactly the message "Unesite cijeli broj između 0 i 100.", with RBR_FJE still 41 and DIM still 3. Both fields should show their old text, 1013 should stay enabled, and grid 1017 should still have 3 rows. Clearing the recorded dialogs before the bad entry keeps earlier messages out of the comparison.

Elsewhere, the menu source now needs the QMenu include, and the test file needs QMenu and QMenuBar. The other tests touched alongside this, covering absolute fields taken over at start, failed saves in the question, and help pages, are separate. I should still rerun them, since they drive the same window.